When the preview shows a player's order (CD player or car radio), the order of files inside a disc's folders depends on which name tree the player reads: the long Joliet names or the short ISO 9660 names. Each tree is sorted by its own rule. Today the preview assumes one tree, so a player that reads the other one can play tracks in a different order than the list shows. Users need to say which names their player reads, the preview should follow that choice, and the choice should be remembered between sessions.

The preview page has only PlayOrder. Its handler enables CheckSortData solely for the "as read" order. It rebuilds the list and, if the rebuild is stopped, puts back builtOrder_ so the shown list and the control agree. On the ordering side, folder order depends on the medium's file system type, and for discs only the ISO 9660 record rule exists. I'm adding a Joliet comparison and a small PlayerView that carries order, name tree and file system type together. That is cleaner than adding another loose parameter to PlayerOrder.

In the form class I add a NameTree combo, a NameTreeChange slot and builtNameTree_, following the pattern of PlayOrder and builtOrder_. A stopped rebuild restores the index under a QSignalBlocker and stores the options. The combo only means something in a player order, so I enable it when PlayOrder's index is not 0. The stopped-rebuild path and showOptions have to set that same state again. The saved index gets clamped to the combo's range. The list also moves down one row to make room.

Tests should check three things. First, Joliet ordering is case-sensitive and compares UTF-16 code units. Second, the refused characters map to "_". Third, non-UTF-8 bytes count as Latin-1 characters. They should also check that treesDiffer counts the folders the other tree would play differently.